When the planner finds that a source file can't be inspected, the reason it reports is a bare strerror text, such as "Is a directory" or "No such file or directory". It should say plainly what is at the path, for example that it is a directory and not a plain file, or why it is missing. That way users know what to fix. The project editor should report the same wording.

Today `Inspect` stats `q.source`. If the stat fails, it marks the entry `Concern::Unreadable` and sets `q.reason` to `std::strerror(errno)`. If the path is not a regular file, it uses strerror of `EISDIR` for a directory and `EINVAL` for anything else. So a FIFO, a socket or a device all come out as "Invalid argument", which tells the user nothing. I'll switch to the shared helpers in FileKind.h that the project editor's `CheckOnDisk` is also moving to. `MissingReason(path, errno)` covers a failed stat, and `KindOf(st.st_mode)` names the non-regular kind. Both reasons become full phrases ("it " + …, "it is " + KindOf + ", not a plain file") that read well after a file name.

I'd rather share helpers than keep a local switch on mode bits, so that the two places word things the same way. `errno` must be read and passed to `MissingReason` right after the failed `stat`, before any other call can clobber it. Any caller that shows `q.reason` probably still needs a look, since the text now starts with "it". Tests should pin the wording for a directory, a FIFO, a missing path, and a path through a missing parent directory.